The stage and boss dialogue text sits outside the table of records that the game keeps and resets. This leaves it out of the setup data handled at stage start. Stage and boss talk should be tracked like the prologue lines and talk table, so dialogue survives stage restarts consistently.

The Records array lists every piece of persistent state, each tagged with a category and a lifetime policy. The setup group already holds StageSchedule, PrologueLines and TalkTable, all marked RECORD_SETUP and KEPT_AT_STAGE_START. The stage and boss dialogue data, probably declared in a header under draw, is not in this list. So whatever walks Records to save, reset or inspect state ignores it. I will add StageTalk and BossTalk next to TalkTable with the same flags. They are loaded setup data, not per-play drawing state, so clearing them at stage start would throw away text that the stage still needs. I could register them under the drawing group with CLEARED_AT_STAGE_START, but that is the wrong lifetime for them.

The RECORD macro needs the names to resolve, so this file has to include draw/talk_texts.h. That header must declare StageTalk and BossTalk in the form RECORD expects. I still need to check that in the header. A test should confirm that both records appear in Records with the setup category and the kept-at-stage-start policy, and that their contents survive a stage restart.